When a modal box such as the file dialog or a Show Top Winners list opens over the main window, the desktop is never told that the box belongs to that window. Under a compositor that places windows itself, the box can land anywhere and get lost behind its owner. Modal windows should open as transient and window-modal to their owner, so the desktop keeps them together.

Right now the Win32 layer knows the owner of a top-level window through GW_OWNER and disables that owner while a modal box runs. Qt never hears about this relationship. The file dialog host falls back to Qt::ApplicationModal and then moves the dialog over the owner's frame centre. On a desktop that manages placement itself, that move probably means nothing. I want a helper that takes a top-level widget and its owner, forces native windows on both through winId(), and sets the transient parent to the owner's window. It sets Qt::WindowModal only when the box is modal and an owner window exists, and NonModal otherwise. An owner that has not been shown yet still needs winId() so there is a handle to name.

I also want an HWND overload. It reads GW_OWNER, returns early when there is no owner, and treats a disabled owner as the sign of modality, since the layer already disables the owner itself. The file dialog should use the helper whenever there is an owner widget, keep ApplicationModal when there isn't, and skip the manual centring when DesktopManagesWindows(). Tests should check that the window's handle has the owner's handle as its transient parent and reports WindowModal modality.